The sharpen kernels are only checked through ApplyKernel on whole images. Nothing checks what they do when called directly with a storage rectangle that sits at an offset inside the source and a separate target position. In that use the rectangle is meant to act as the whole frame. Only its inner pixels should be written, at the target offset, and the fourth byte of 32-bit pixels should stay as it was. I want coverage confirming that the gray, 24-bit and 32-bit sharpen paths match the reference run on the cropped rectangle, so that offset or stride mistakes get caught.

The current sharpen test drives SharpenGray8 and SharpenBgr8 through ApplyKernel and compares whole-image bytes against RefSharpen. That covers the frame being the full image, with a zero source origin and a target that lines up with the source. The kernel signature also takes a KernelRect, a target x and y, separate bytes-per-pixel values for target and source, and separate strides. None of those are exercised independently. Off-by-one in the rectangle's left/top, reading outside the rectangle as if it were the frame, or using the source stride for the target would all slip past the existing test.

The cleanest oracle uses the reference directly instead of reasoning about which pixels are "inner". I copy the rectangle out of the source into its own small image, then seed the expected image with the target's current bytes at the target position. RefSharpen runs on that pair, so whatever the reference leaves untouched, such as the border and the fourth byte, is already the original target content. After calling the kernel with the raw pointers, I compare row by row inside the target window. I need memcpy and memcmp, hence cstring.

For variety I randomize several things. The rectangle origin is 0..7 and its width 5..70. Its height is 5 plus an even offset, which keeps it odd, probably to cover the vertical pass parity. The target offset is 0..7 and the sharpen amount 1..30. Source and target get padding variants that vary independently via the fourth constructor argument, so the strides vary. The families rotate across gray 8-bit, BGR 24-bit and BGR 32-bit, where 32-bit uses three channels. The "wide" flag stays false since these are 8-bit families. Sizes of 90x30 source and 100x34 target keep every rectangle and target window in bounds.

The test should pin down three things. The output must match the reference of the crop exactly. The border of the rectangle must keep the target's prior bytes. The alpha byte of 32-bit pixels must stay untouched. I only compare within the target window, because the kernel should not be writing outside it anyway. Checking bytes beyond the window would be a stricter follow-up.